Backups can only be made by copying the database file into a folder. Installations whose data live on a database server also need backups in the same backup folder. These should follow the same rules for naming by time stamp, cleaning up leftovers of killed backups, and skipping a name taken meanwhile, so that file and server backups behave alike.

Today backupDatabaseFile does all the folder work itself. It creates the folder (only its last level) when it is missing, clears leftovers of interrupted backups, and picks a name through uniqueBackupName. It then calls copyDatabaseFile on that name. If a FileError occurs and the target now exists, it tries another name, up to attempt 3, and otherwise rethrows. The server backup path needs exactly this handling, but what it writes into the name is not a copy of a SQLCipher file. Duplicating the loop would let the two paths drift apart.

I'll pull the loop out into backupIntoFolder(folder, stamp, write) and have it take a std::function that writes the backup under the given target. backupDatabaseFile then becomes a thin call that passes a lambda wrapping copyDatabaseFile. The writer must never replace an existing file and must report failure as FileError, because the retry depends on that. The header needs <functional> and a comment stating this contract. Tests should check that file backups still get the same names and retries, and that a custom writer gets a fresh name when one is taken meanwhile.